The address-label button (bt_Etiketten) on the preparation form is greyed out, and clicking it would only report that the Etiketten1 report is not available. The label dialog should open from that button like the other finished jobs, such as Abmeldung and Ausnahme. It should also be reachable as an entry point named "AdressEtiketten", so that address labels can be printed from the preparation workflow.

Right now TVorbereitungForm::AdressEtiketten just calls nichtVorhanden("Etiketten1"). In KnoepfeVerbinden the bt_Etiketten entry carries false as its second field. Judging from the neighbouring entries, that flag probably marks whether a job is actually built, since bt_Ausnahme and bt_Abmeldung are true and their jobs are real. The label report now exists as Etiketten1::AdressEtiketten. So I include reports1/entries/Etiketten1.h, route AdressEtiketten to that function and flip the flag to true. I keep the member function as a thin forwarder rather than binding the lambda straight to Etiketten1. That matches the Ausnahmegenehmigungen pattern and leaves the remaining stubs easy to swap the same way.

Other places need to change with it. The entry-point table (alle()) should get an "AdressEtiketten" entry with the "bt_OK" button, ignoring its argument the way "Ausnahmen" does. The Vorbereitung test currently lists bt_Etiketten among the disabled, not-yet-built buttons, so it comes off that list. It goes into the eigene table instead, which expects clicking it to open TEtikettenForm. I'm assuming that form name is what Etiketten1 creates, and I should confirm it. The test should pin down that the button is enabled and opens its own form rather than the "not available" message.